The fetch benchmarks compare only libcurl and WinInet against curl. The two WinHTTP-based fetch paths, the object-style one and the flat API one, have no benchmark, so we cannot tell whether they cost more than curl on the same URLs. Add them to the benchmark suite, timed the same way as the WinInet case. Also stop the WinHTTP API path from copying each received chunk into the body one more time.

Right now the benchmark file includes only the WinInet fetch header and has a BM_WinInetFetch case that hands CompareWithCurl a lambda returning the body size. I want matching cases for WinHttpObjectFetch and WinHttpApiFetch, registered with the same UseManualTime, millisecond unit and MinTime(2.0), so all three compare fairly. WinHttpObjectFetch returns something with size(), so its lambda can mirror the WinInet one. WinHttpApiFetch has a long parameter list and returns status text, and it writes the body through an out-parameter. So the lambda passes defaults for the method and the rest and a pointer to a local Bytes, then returns body.size(). I still need to check that the default arguments I pick match a plain GET.

The benchmark would also charge that function for an avoidable cost. Its read loop allocates a chunk buffer for each WinHttpQueryDataAvailable result and then inserts it into body. I will resize body, read straight into its tail, and then shrink it to what was actually read, or to the old size if WinHttpReadData fails, before the 713 error. A test should check that bodies of several chunks and short reads come out byte-identical, and that a failed read leaves no garbage bytes in the body.